In the vehicle economics screen, typing an invalid sale price (for example "12x5") and tabbing away shows an error, but the margins and VAT next to it do not match the price that ends up in the field. After the refusal, the price should return to its previous value. The VAT, gross margin and net margin should stay exactly as they were before the edit. The save button should stay disabled, because nothing valid changed.

When the sale price field loses focus with unparsable text, the screen shows one message, and the field probably gets set back to its last good value. But the derived figures (ccTVA, cMBrute, cMNette) are probably recomputed from the bad text before the rejection, or left half-updated, and the edit may still mark the record dirty so JvXPBtnSave turns on. I need to look at the focus-out or validation handler for cPrixVente. The fix is to check the price first and return before any recalculation or dirty-marking when it is refused. A refused price should be a true no-op apart from the message. A different approach would recompute the margins again after restoring the value. That is fragile, because it depends on the restore and recompute steps running in the right order, and it can still trip the modified flag.

The test should reproduce real user input. It needs an active window so that focus events fire. It selects all the text in cPrixVente and types "12x5", then moves focus to cPrixReprise with a tab reason and processes events. It should check four things. Exactly one dialog is shown, not one per recompute. The price reads "10000.00" again. The three derived fields equal their values from before the edit. Save stays disabled. This needs QApplication for processEvents.